Promotion banners on the home screen accept any https web path and treat it as a page to show inside the app. The in-app web screen should only show pages from hosts we have configured for the deployment, and a banner that points at any other https host should open in the device's browser. It should not open in the app, and it should not be silently dropped. Plain http, javascript: and file: paths must still open nothing. Push payloads, home banners and the router should all behave the same way, and the banner tests need to pin this down.

The banner test in the promote home controller suite runs a table of app paths and web paths through didClickPageAtIndex. It checks whether a coupon screen, an activity screen or the web screen ends up on top, or whether the controller stays put. Today there is only one https case, for shop.example.com, and it expects "web". Nothing covers an https address on some other host, and the test has no way to see whether anything went to the system browser. Probably any https path currently reaches the in-app web screen.

The rule I want is this. Hosts come from the CRATEMILL_WEB_ALLOWED_HOSTS environment setting. An https path on an allowed host pushes the web screen. An https path on any other host goes to the platform's open-URL call and pushes nothing. Everything else does nothing, as it does now. The actual decision belongs in the shared routing path used by push payloads, home banners and the router, so all three tests need the same kind of assertions. I should check how that shared helper matches host case, a trailing dot and lookalike hosts. The home page test is the better place to cover those variants in depth; here one foreign host is enough.

For observing the browser, the application currently keeps a list of opened URLs, but it records only telephone URLs. Widening that list would mix web and phone openings and keep global state alive between tests. I'd rather install an open-URL handler that captures into a local vector. That means TearDown has to reset the application for testing. Otherwise the handler outlives the test and keeps pointing at a vector that no longer exists. The me-page and product-list tests that relied on the recorded list have to move to the handler as well.

In this test I set the allowed hosts to shop.example.com for the test's scope. I clear the captured vector before each click and add a "browser" case for a foreign https host. Every case should assert the browser vector: it holds exactly the web path for "browser" and is empty otherwise. For "browser", the controller must also still be on top, the same as the do-nothing cases.